Braces in this code base are used unevenly. Some single-statement `if`, `else` and `while` bodies have them and many do not, often inside the same function, such as the early-return checks in the POSIX file-system wrapper. This makes the code harder to read. It also invites the classic mistake where a second line is added under an unbraced condition and runs unconditionally. Every control-flow body should be enclosed in braces, in this file and in the other files that follow the same pattern. Behaviour, messages and return values must not change.

The POSIX wrapper is full of guard clauses whose body is a single unbraced statement. Examples are `if (fd < 0) return errno;` in `listDirectory` and `immutableFlag`, the fallback checks in `renameNoReplace`, and the chain of `S_ISDIR`/`S_ISLNK`/`S_ISREG` tests in `typeFromMode`. Yet the same functions also contain braced blocks, such as the `if (!dir) { ... }` branch after `fdopendir` and the `if (got >= 0) { ... }` in the xattr loops. A reader has to keep checking which form applies. Anyone adding a cleanup call or a log line under one of the bare conditions could easily leave it outside the condition.

The need is consistency, not a fix to logic. I want every `if`, `else` and `while` body wrapped in braces, one statement per line, keeping the existing indentation style and the opening brace on the condition's line. That matches the blocks that are already braced. I considered the opposite direction, collapsing guards onto single lines like `if (x) return y;`. It would make the bare form more compact but would keep the hazard and clash with the multi-line blocks. Always braced is the only rule that fits both shapes.

Since behaviour must not change, the places I need to watch are those where bracing could alter meaning. The main one is in `copyAcl`. There the `if (type == AclType::Default) ... else ...` sits inside `if (targetExtended) { ... }`, which itself follows an unbraced `if (target) ::acl_free(target);`. Each `else` has to stay bound to the same `if` it binds to now, and `acl_free` must still run only when `target` is non-null.

Trailing comments also need care. Examples are "links carry no ACL of their own", "a source volume without ACLs has nothing to give" and "ERANGE: the list grew meanwhile, ask again". They belong to the statement they annotate, so they move inside the new braces with it. The `switch` in `listDirectory` keeps its case labels as they are. Only the `fstatat` check inside the `DT_UNKNOWN` block gets braces. The `for (;;)` retry loops and the token-splitting `for` loop already have braced bodies, so I leave them alone.

The same inconsistency probably runs through the rest of the project, and I'll apply the rule there in the same pass rather than leaving a half-converted code base. That includes `FolderMetadata::copyAttributes` and `copyTimes`, where `if (const int error = ...)` with a declaration as its condition gets braces around the `warn` call. It also includes the tokenizer and UTF-8 validator around `TransformationHistory`, where the nested `0xE0`/`0xED`/`0xF0`/`0xF4` bound checks must remain independent `if`s and not become an else-chain. And it includes `DiskImageTool`: `trimmed`'s `while`, `makeDirectories`, `runChild`, verb dispatch in `run`, and `makeMountPoint`. Other sources still need a look for the same pattern. If the project has a formatter or lint configuration, it probably should be set to require braces so this doesn't drift back.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass without any edits, and any need to touch one would point to a slip in the conversion. The areas most worth confirming are the ones with branching that bracing could disturb. These are the `renameNoReplace` fallback on `EINVAL`/`ENOSYS`, the extended-versus-plain ACL branches in `copyAcl`, the privileged xattr skipping in `copyAttributes`, and UTF-8 rejection of overlong, surrogate and above-U+10FFFF sequences. A brace-requiring lint check in the build would guard the result going forward.